The full-disk test in our file safety suite carries a helper that is heavier than it needs to be. The small tmpfs wrapper is a class with a private mount routine that takes flags nobody ever passes, and the "use up all remaining space" routine is a const member even though it uses none of the wrapper's state. This makes the test harder to read than the behaviour it checks. I want the helper cut down to the bare minimum. The test itself must behave exactly as it does now.

Today SmallFileSystem is a class whose constructor stores the folder and sets mounted_ from a private Mount(flags) call. Mount is only ever called with 0 and mounts a tmpfs with "size=1m". The destructor detaches the mount with umount2 and MNT_DETACH if mounted_ is set. Mounted() exposes the flag. Fill(path) is a const member that opens the path, writes 4096-byte blocks of 'f' and flushes after each one until a write or flush fails, then closes the file. It never touches folder_ or mounted_, so it is a free function wearing a member's clothes. The flags parameter is likewise unused generality.

I'll turn the wrapper into a plain struct with public folder and mounted fields, and make Fill a free function next to it. The mount can move into the default member initializer for mounted. The detail I have to get right is member order. Members initialize in declaration order, so folder must be declared before mounted, or the mount would read a string that has not yet been constructed. The constructor now takes the string by value and moves it into folder. Name lookup inside the default member initializer finds the member folder, not the constructor parameter, which is exactly what the mount needs. The destructor keeps the same rule: detach only if the mount succeeded.

I'm not folding Fill into the struct's constructor or destructor. The test calls it once per saved file, after writing the old bytes, so it has to stay an explicit step. Fill keeps its loop unchanged apart from testing file directly instead of comparing it with nullptr. FullFileSystem switches to disk.mounted and the free Fill. I'll also shorten the comment about routing error entries off the small disk.

Behaviour should not move. Where mounting fails, probably because the process lacks the privilege, the test still skips with "cannot mount a file system here". Where it mounts, each save onto the full disk must still return false, and the captured trace must still contain the error entry ending in "': [61] Disk full (Quarnel)". The trace written on the small disk must still survive the fill. The test needs no new assertions; it is the check that the slimmer helper still mounts, fills and cleans up as before.